When a ping frame's write fails on the transport, the frame may already be partly on the wire. If a data write is waiting for the frame-write lock at that moment, it gets the lock next and writes its frame straight after the broken one, which corrupts the stream. Its hand-over also replaces the ping's signal with its own, so the watchdog stops watching the ping and never tears the connection down. After a failed frame, later writers should fail with a closed error, nothing more should reach the transport, and the ping should still be given up.

Today `Watchdog::handOver` runs each time a new holder takes the frame-write lock. If the holder's context differs from `slot.watched`, it registers on the new signal. That registration drops the old one. Nothing records that the previous holder's frame failed. So after a ping frame is failed by the transport, a data writer queued on the lock is handed the slot as if all were well. Its frame goes out behind a frame that may have been cut short, and the ping's signal is no longer watched. The teardown that should follow when the ping's bound ends is lost.

I'll give each `Slot` a `failed` flag, owned by the lock holder like `watched`. A `writeFailed()` call sets it, and the holder whose frame failed calls it before releasing the lock. `handOver` checks the flag first and returns `base::kClosed` before any registration, so the failed signal stays registered for good. I still need to find the exact place in the relay's frame-write path where the transport error is seen, so the call comes before the unlock. I could close the connection at once on the failure instead. But the existing cases expect the ping to be judged given up through the watchdog when its signal ends. Keeping the signal watched and refusing every later hand-over keeps that path unchanged and needs no new teardown route. The flag needs no extra locking, because only the lock holder reads or writes it. Cases where the frame never fails don't touch the flag, so they should behave as before.

For the test, `FaultyConn` needs a way to run code inside the failing call before it returns the error: a `beforeFailing` hook. In the ping-abandon table I add a case, "ping frame failed, a data frame waiting". Its hook starts an async `writeMessage` while the ping still holds the lock, and waits until that thread has started. The data write has a 10s bound, so if a regression lets it onto the `StuckConn`, which takes nothing, the case fails rather than hangs. The case asserts three things. The ping is still given up. The data write returns `base::kClosed`. `faulty->writes()` is exactly 1, meaning nothing reached the transport behind the failed frame.

The existing rows also need an extra column, false for each. The test file needs `testsupport::bytesOf`. The hook must be set before the relay is used, as its comment says, because it is stored without synchronisation.